The drawing area paints its own picture: it clears to the panel's background, strokes the axes with a pen and draws each bar as two filled rectangles. The exported picture is produced from the same drawing, but separately. Two paths that must agree pixel for pixel can drift apart, and every detail (bar outlines, axis width, where a negative bar starts) has to be kept right twice. The window should show exactly the pixels of the exported picture, with one place that decides which areas get which colour. The colour conversion to wxWidgets also exists twice and should not.

Today tekenOp sets the background brush from GetBackgroundColour and clears, asks maakTekening for the drawing, and returns early if there is none. Otherwise it turns antialiasing off, strokes the vertical axis down column 0 and the horizontal middle line with a pen of asPenBreedte, and calls tekenStaven twice: once for the input bars at no offset, once for the output bars at uitvoerVerschuiving. tekenStaven fills every bar in its colour, then fills a rectangle inset by staafPenBreedte in white. It also decides that a positive bar ends on the row above the middle and a negative one starts on it. All of that repeats knowledge the export needs as well.

The export has to turn the drawing into axis-aligned fills anyway in order to rasterise it. So I let the panel consume that same list. The rasteriser module gets a function vlakken that takes the drawing and the area size and returns Vlak values, each with a colour and inclusive corners x0, y0, x1, y1. The panel then sets a transparent pen and, for each fill, a brush of its colour and draws a rectangle x1 - x0 + 1 wide and y1 - y0 + 1 high. I could keep tekenStaven and make the export mimic it, but then the pen-drawn axes stay backend-dependent, and the two-fill trick would live in GUI code that cannot be tested without a window. One list of fills, painted back to front, gives the same pixels wherever it goes, provided antialiasing stays off. That is why I keep the part that disables smoothing on the graphics context.

The explicit Clear and the early return both go away. That only works if the fill list itself starts with the background over the whole area, and if vlakken accepts an empty drawing and then returns just that background fill. The existing VoorDeEersteKopieAlleenAchtergrond test, which checks that before the first copy only the background colour shows, pins this down. I have to check that the background colour in the fill list equals achtergrondKleur, which the test expects, rather than whatever GetBackgroundColour returns. Bars reaching past the top edge and the strip without bars on the right are probably clipped or bounded inside vlakken now. Its inclusive bounds have to be right there, because an off-by-one shows up as a missing row in the window.

The conversion alsWxKleur moves out of this header into a small shared one, wxkleur.h, so the test helpers can drop their own copy too. Their header includes it, and the helper source loses its definition. In the plot description, Rgb makes way for the common Kleur type, and hexKleur takes a Kleur. The fill list can then carry the same colour type the rest uses. The local white constants in the tests and in the rasteriser go as well; the white of a bar's inside presumably now comes from one definition.

The panel tests that probe individual pixels (bar outlines, equal lengths of opposite signs, the strip right of the bars, small samples giving no bar, and the case without height) no longer belong to the panel. They describe what vlakken produces, and they probably belong next to the rasteriser, where they can run without a window.

For the panel itself, the test that matters is that its rendered image equals the rasterised export at the same size and with the same data, via gelijkeBeelden. The background-only case has to keep passing.